A step that touches the plate's edge is still measured for the report, but this also happens when the loaded region is larger than a foot. Such oversized blobs should never be measured, while ordinary steps cut by the edge should still be measured.

In footprint_of the reasons for setting a footprint aside are checked in order, and the edge test comes first. A region that touches the plate's edge and is also longer than kMaxFootprintMm therefore only gets "touches the plate's edge" as its set_aside. measure_footprints measures anything whose set_aside is empty or whose touches_edge is set. So an oversized edge blob reaches measure(), and the fact that it is too large is lost.

Putting the size check first would change the reason text, and it still would not stop the measuring, because that gate keys on touches_edge. So I keep the edge reason first. I compute the larger bounding-box side once and store it on the Footprint as extent_mm. Then measure_footprints can also require extent_mm <= kMaxFootprintMm. That bound matches the strict > used when setting a footprint aside, so a region exactly at the limit is still measured.

Tests should pin down three cases:
- An oversized edge region keeps its edge reason and gets no measurement.
- A normal-size edge step is still measured.
- An interior oversized region reads "larger than a foot" with the rounded extent.